Worksheet figures currently label every quantity the solver can work out. Each non-given one shows a question mark, even when the task never asks for it. Students see extra "?" segments and may think there is more to find. A worksheet's figure should label only the givens and the quantities its task asks for. Figures outside worksheets should keep labelling everything that is known.

Right now `Measures::known` is the only filter on a segment. The `segment` helper draws and labels any quantity the solution determines as a positive finite number. `figureOf` blanks each non-given value to "?" before calling `figureSvg`, so every derivable segment appears with a question mark. That includes diagonals or slant heights the task never asks for. To fix it I give `Measures` an optional list of keys to restrict labels to, set through `labelOnly`. A `labelled(key)` query returns true when the quantity is known and is either given, or unrestricted, or in the list. I keep the list optional rather than empty-by-default so that an unset list still means "label everything". `segment` then checks `labelled` instead of `known`. `figureSvg` has to make `m` non-const and apply `options.asked` only when the new `onlyAsked` option is set. The worksheet path sets that option.

Givens always stay labelled, even where the task doesn't mention them, because the student needs them. A test should render hidden solutions for a range of solids and compare the sorted segment letters with those of the givens and asked keys that have a segment. For example, "cube a=5 S=? V=?" should label only a. The test should also check that the text "Намерено" does not appear in the figure.